Sprite and UI draws that use the plain textured pixel shader run through the full per-pixel shading and write, even when vertex colours are white, w is 1, sampling is point-clamped and the target is a plain 8-bit RGBA/BGRA/BGRX surface. In that case the output bytes are just the texel bytes, so a lot of time is wasted on very common draws. These draws should take a much cheaper route, but the pixels must stay byte-for-byte identical to the per-pixel path. That includes alpha testing, channel order and every case where the shortcut must not apply.

Today `ShadeAndWriteRow` always calls `row_.shade` to fill float outputs and kept flags, and then runs the 8888 write job. For the plain textured shader with white diffuse, w of 1, point sampling and a plain write, that work just reproduces the texel's bytes. I want an optional row-level copy on `RowFunction`, plus a mask of the components that must be exactly 1. The rasteriser would then write the nearest texels straight into the row when the shortcut holds.

I don't want to argue from the float maths that the shade round-trips every byte. Instead I'll check it: feed all 256 byte values through the four-lane shade, once with white 1.0 and once with the float just below 1 (what the row interpolation can produce), and require that each converted channel equals its input byte. The same check gives the kept set for the alpha test. It must be a threshold, "alpha `least` and above", and identical for both whites; if not, no copy. Running the check per draw would be costly, so I'll cache the answer for the last set of constants, since sprite draws mostly repeat them.

The rasteriser decides per triangle. A triangle copies only if the copy is set, every vertex has invW exactly 1, and every masked varying is exactly 1 at every vertex. A span shared by two triangles copies only if both do. The copy also needs a fast8888 target, no depth test and a write kind of Plain; anything else falls back to shade-then-write. One case: clipped triangles in clip space get corner colours blended from white, which are not always exactly 1, so those may fall back. That is correct, just slower. The copy has to handle swapping red and blue when the texture order differs from the target, set the fourth byte to 255 for BGRX, and leave dropped pixels untouched.

The test needs to catch a copy that gives different bytes and a copy that fires where it shouldn't. For each random round I'll pick D3D9 or D3D11 (and for 11, with or without the full compare), a random alpha reference from a few edge values or a random one, and a compare of 1 to 8. The texture is random in either byte order, with extra alpha-0 and alpha-255 texels, point-clamped. Then I'll rasterise random quads twice: once with an empty `RowFunction` (per pixel) and once with the row function, and require identical target bytes. I'll wrap the copy to count its calls.

Some kinds of round must never copy: colour one float short of white, and w of 0.5. On D3D11, added colour and premultiplied alpha must not copy either. D3D9's shader adds no colour and premultiplies nothing, so those two kinds may still copy there. Where copying is expected (wide lanes available, not clip space), I'll assert that it happens when there is no full compare or the compare is 1, 5, 7 or 8. Those are the compares whose kept set is all, none, or a threshold.

Across all rounds at least one draw must copy, so the test can't pass with the shortcut never taken. Some quads should have fractional left edges, odd texture coordinates and occasionally full-width spans, to exercise clamping, partial rows and long runs.